The terminal-link constants are hard to use and read. Tag numbers, transaction kinds and parameter-tree ids are flat globals with mixed spellings (`TagAmount`, `KindPurchase`, `ParamTrees::InputTree`, `Unexpected`). They live in a header with a very generic name. The tests skip them entirely and pass bare numbers like 3, 16 or 101.

I want these grouped by category and named in the project's usual constant style, so that the core, the Kestrel client and the tests all refer to them by name. All numeric values and all behaviour must stay exactly as they are, because the DLL interface depends on them.

Right now `CEcrCore` pulls everything from `termlink/Tags.h` and `ParamTrees.h`. `runTransaction` picks the input tree with `ParamTrees::InputTree`, `ParamTrees::SubTreeTag` and `ParamTrees::InputSubTree`, and it dispatches on `KindPurchase`, `KindRefund` and the rest. `readInput`, `fillOutput`, `fillTotalsOutput` and `runReversal` address slots as `TagAmount`, `TagResponseCode` and so on. Failures return `Unexpected`, and the file-local `ReversedCode` and `SecondBadResponse` don't follow the k-prefix used elsewhere. Each category uses a different convention, and the tests show the cost: `AddIntTag(in, 3, amount)` and `RunTransaction(7, 0)` only make sense if you already know the tables.

I'm going to put the constants into three small namespaces: `tag::`, `kind::` and `tree::`. Each name gets a `k` prefix, and the header becomes `TerminalTags.h` so it says what it holds.

The code itself argues against `enum class`. `totalsText` walks the totals slots with `tag += 2` and reads the sum at `tag + 1`. `runTransaction` receives `kind` as a raw `unsigned` from the DLL boundary. The tree getters take plain ints. Scoped enums would need casts at every one of those places. `constexpr` integers inside namespaces give the scoping without changing any arithmetic or any signature. The two local codes become `kReversedCode` and `kSecondBadResponse`, and `Unexpected` becomes `kUnexpected`.

One edge needs checking. Several places declare a variable with the same name as a namespace. The parameter `kind` in `runTransaction` is used with `case kind::kPurchase`. The loop variable `tag` in `totalsText` is compared against `tag::kCashBackCount`. The local `const int tree = tree::kInputSub` does the same. Lookup of the name before `::` considers only namespaces and types, so these should compile and resolve to the namespace. I'll confirm it on the build rather than rename the locals. While I'm in `runTransaction`, I'll give each `case` its own `return` line so the dispatch reads cleanly. I'll also sort the include block case-insensitively, which moves `Callbacks.h` to the top and puts `CReverResponse.h` after `CRefundResponse.h`.

Everything that includes the old header has to move with it. The Kestrel transaction thread compares `m_idTrx` against the kinds, fills input with `AddIntTag(inTree, TagCashBack, …)`, and uses `TermlinkLibrary::FileName`, which becomes `kFileName` to match. The range check `m_idTrx >= KindPurchase && m_idTrx <= KindRefund` relies on the numeric order of the kinds, so the values must not move. I still need to sweep the project for any other includer of `Tags.h` or user of the old names.

The tests should switch to the names, with the known numbers staying visible in the expected results. Several numbers in them are facts I need to keep:
- Kinds: 1 is purchase, 2 is purchase with cash-back, 3 is refund, 7 is close totals.
- Input tags: 3 is amount, 4 is cash-back, 5 is currency, 10 is document.
- Other tags: 16 is the sub-tree, 101 to 106 are the totals count and sum pairs, 9 is the response code, 13 is the `A` slot.
- Trees: input is 1, output is 2, the sub-trees are 3 and 4.

Keeping asserts like `AddSubTree(in, tag::kSubTree) == 3` and `GetInputTree(tag::kSubTree) == 3` pins the mapping, so a renumbering would fail loudly. The purchase-without-amount test still expects -300, which probably matches `kUnexpected`. The refund test should still see `|T04|B700|I203`, which shows the rename left the wire format alone.